The window program can play one scenario with --play, and optionally exit at the end. It has no attract or kiosk mode. For a show stand or a shop display, we want to launch it with --demo FILE so it plays a scenario in a loop until someone presses a key or clicks, and then hands the instrument to that person. An optional --fullscreen should show the LCD window full screen during the demo. Nonsensical combinations should be refused with a clear message.

Today the options table in Rows() turns each command-line option into a lambda that fills WindowOptions. After parsing, ParseWindowOptions checks that the options fit together. It refuses --exit without --play, and when a scenario is being played it runs a block that insists the scenario start from the window as created. I add a "demo" row that takes a FILE and a "fullscreen" flag row, in the same style as the existing rows, so they appear in the help text without extra work. The demo lambda refuses an empty value. It also refuses a second --demo instead of quietly keeping the last one, and quotes both names cut to 40 characters, as the other messages do.

The combination checks go after the per-row loop, because they need the fully parsed options. A demo together with --play is refused, since both would drive the same window. --fullscreen without a demo is refused. The fullscreen help text ties the option to --demo, and that limit keeps the option's meaning narrow. The "starts from the window as created" block now also runs for a demo, because a looping scenario needs the same clean starting state as a played one. I leave --exit tied to --play only. Looping, stopping on input, and the actual full-screen display belong to the window code and still need a look there. Tests should cover an empty --demo, two --demo options, --demo with --play, --fullscreen alone, and --demo together with window-state options that the starting-state check rejects.